Scripts can trap errors with try or attempt, but they have no way to look inside a caught error or to make one of their own. I want the words `disarm` and `error` available to scripts, so error values can be inspected and produced from script code.

The control natives table registers try, attempt, catch and throw, so a script can catch an error! value. Nothing exposed to scripts turns that value into something whose fields can be read, and nothing builds an error! either. The helpers disarm_error and make_empty_error probably already exist elsewhere in the interpreter, so I only need thin natives that forward to them. That keeps these words consistent with how the runtime itself builds and opens up errors, and it avoids a second construction path inside this file.

n_disarm passes its single argument to disarm_error. What that does with a value that is not an error! depends on the helper, and I still need to check it. n_error ignores its argument and always returns an empty error!, so no field filling happens here yet. Both natives go into control_natives next to attempt, and I reflow the table while I am there. The words' arity is probably declared in a separate spec, which also needs updating.

Tests should pin down two things. error on any argument gives an error! with empty fields. Disarming the result of try on a failing block gives an object whose fields match that error.